The romaji guide is only tested against the bundled MSG.txt. The game now also loads tables: the shipped words table, plus any tables kept in data/lists when that folder exists. Nothing checks that a player who follows the guide can finish every entry in those lists. A table entry's reading may mix hiragana and katakana, and if the guide cannot lead through such a reading, that word can never be completed. Every bundled list should be loaded the way the game loads it, and each entry's reading, or its word when it has no reading, should be shown to be completable by following the guide.

The existing test on the bundled list walks MSG.txt and presses each accepted spelling. It covers only that one file, and only the text the old format offers. Tables are read through loadWordList too, with listFormatOf telling the formats apart, and their entries have a reading separate from the word. What the player types is the reading when there is one, otherwise the word. So the source of truth for what must be typeable is the real load, not a separate parse in the test. I'll gather the paths: MSG.txt and words.tsv under FURURUPO_SOURCE_DIR, plus every file in data/lists whose listFormatOf is Table, taking the folder only if it is a directory. Each goes through loadWordList with the recording hooks, so a file that fails to load or has bad or unreadable lines fails the test instead of being skipped quietly.

The main difficulty is mixed scripts. The composer has one script mode at a time, and the guide assumes the player switches it whenever the next run changes between hiragana and katakana. My follower therefore looks at the character after what is already committed. If it falls in U+3041–U+3096 it sets Hiragana, and if it falls in U+30A1–U+30FA it sets Katakana. Anything else, such as the long-vowel mark or ASCII, leaves the mode alone. I could teach the guide itself to switch scripts, but the game leaves that switch to the player, so the test should behave like the player.

The loop presses the front of the hint's rest. It stops with success when rest is empty, and with failure on a mistaken hint. It also gives up after 4 × word length + 5 keys, so a guide that never finishes cannot hang the run. After the loop I'll check that committed equals the text and that the composer has nothing pending, because a leftover pending "n" would mean the word only looks finished.

Each failure message names the file and the 1-based entry number, because the lists are long. One WordList is reused across loads. It goes on the heap through make_unique, which avoids a large object on the stack, assuming loadWordList resets the list on each load; that still needs a look. A load returning zero entries counts as an error.

To make sure the collection isn't accidentally empty or partial, I'll assert at least 2 × 554 entries, on the assumption that MSG.txt and the shipped table each hold that many. That number should be checked against the shipped table before I rely on it. The includes needed are word_list.h, recording_hooks.h, filesystem and memory.